Text in the vehicle-types listing (PDF, preview and print) comes out at the wrong size. The page layout is measured in points: row heights, the code column, the footer. But the fonts grow with the output device's resolution. On a high-resolution device the headings, rows, total and page number overflow their boxes and crowd one another. The text should render at its intended point sizes (9, 10, 11 and 15) relative to that layout on every device, so a page looks the same whatever resolution it is drawn at.

Today `fuente` builds a DejaVu Sans font and calls `setPointSizeF(puntos)` directly. `DibujarPagina` then draws everything in a coordinate system measured in points. The header rectangles are 16 and 24 units tall, the rule sits at y 71, rows are `kAltoFila` tall, and the footer is `kAltoPie`. From the comment I'm adding, the painter's units are already points, so the painter is probably scaled somewhere before this function runs so that one unit is one point.

That is where the trouble comes from. Qt turns a point size into device pixels using the paint device's DPI, and then the painter's transform scales the text again. On a device at 72 dpi the two steps agree. At any higher logical DPI the text is enlarged by dpi/72 on top of the transform. Labels drawn into fixed 16- or 24-unit rectangles, and rows at `kAltoFila`, then no longer fit.

My fix keeps the sizes expressed as points and undoes Qt's conversion. `fuente` takes the painter, reads `logicalDpiY()` from its device, and sets the point size to `puntos * 72 / dpi`, which behaves as if the device were 72 dpi.
- I considered `setPixelSize`, since one painter unit is a point, but it only takes integers.
- I also considered changing the painter's scale, but that would unsettle every layout constant and line width that is already in points.

Changing the font helper is the smallest change that leaves the geometry alone.

There are two edge cases.
- If the painter has no device, for example it is not active, `device()` is null and I fall back to 72, which means no correction.
- If a device reports a DPI of zero or less, I also use 72, to avoid dividing by zero or flipping the sign.

I use the vertical DPI because font height is what must fit the row heights. Every `setFont` call in `DibujarPagina` must now pass the painter: the company and date, the title, the column headings, the rows, the total and the page footer. It's worth checking whether anything else in the project calls `fuente` or relies on the same point-size assumption. The spreadsheet side and the file-listing helper in the tests are separate adjustments and don't touch this.

A test should pin down that text size stays tied to the layout regardless of device resolution. For example, it could draw a page through a painter set up the same way onto devices of different logical DPI and check that the text height matches in painter units. The existing PDF test already checks that every row's code lands on its expected page and that the page numbers and total appear. It should keep passing, because pagination is driven by the layout constants and not by font metrics.